Today the calculate command hands back only the bare pedestal results. A front end that wants to write its own outputs afterwards therefore does not learn which mode was used, which layout file was read, where the workbook went, or the full list of warnings, including those raised while loading the road. The command should return all of that together, so front ends can work from one complete outcome.

Right now CalculateCommand returns std::optional<CalculationResult>. It saves the workbook itself, either with CheckOutputTarget plus SaveWorkbookAs for a named path or with SaveWorkbookBeside, and passes the written path to port.deliverWorkbook. After that the path is gone. The mode, the layout path and the project's load warnings are also dropped, and the main window's showResult has to be given the mode separately. I want the command to return a CalculationOutcome instead. It carries the mode, the layout file, the merged warnings (project warnings first, then the calculation's own), the calculation itself, the optional workbook path, and a shared const copy of the ProjectData, since later writers should not depend on AppState still holding the same road.

The saving branch moves into WriteResultWorkbook, probably in a new excel file, so that every front end writes workbooks the same way. That also keeps the rule that a user-named target is never one of the inputs just read. When writeWorkbook is false, the workbook field stays nullopt. Callers such as MainWindow::showResult now take the outcome. Tests should check that the warnings come in the right order, that workbook is empty when no workbook is written and matches the delivered path when one is, and that no outcome is returned when a failure is reported.